After deleting a connection, the store picks a fallback selection and then runs a check of the reloaded list. If the user selects another org while that check is still running, the pick should survive the check's completion and later reloads instead of being replaced by the delete's fallback. An explicit choice made during a background job should never be silently undone.

Today applyQuickList and applyFullList each repeat the same opening. A list from a job older than m_listJobID only gets its status message, unless quietWhenStale is set. Otherwise endCheck() runs and the job becomes the current list. I want one place that decides whether a list is taken and ends the check of the list shown, so I'm factoring that into a shared helper that returns whether to go on. Both apply paths then decide whether to take a list the same way. Fixing it in one path only would leave the quick and full lists disagreeing. How the delete's fallback selection gets carried into the check, and where it overrides the current selection, still needs a careful look. I shouldn't assume the refactor alone keeps the user's pick.

The test extends the existing overlap scenario. After copyTarget it calls deleteSelected and waits until the store is no longer busy, then selects orgs()[1] (c) before the check completes. Once checked, the state must show c selected and the message "Deleted connection a.". The later steps follow from that. Both the failed check with "Error (F): no network" and the older-CLI reload that loads two connections must now keep c selected instead of a. This pins down that the pick outlives the fallback and any newer list.